The test helpers live in a namespace called `kelvane::testing`, which is confusing next to gtest's own `testing`. A few pass headers (masking, pre-processing, restoring) also sit outside `engine/passes` with the rest. The tests should use a clearer helper namespace and consistent include paths.

This differential test file includes the masking, pre-processing and restoring headers from the top of `engine/`. Its other pass headers, such as block_indentation, clean_up and operator_spacing, come from `engine/passes/`. It also pulls `Visible` from `testing`. Inside `kelvane`, that name sits awkwardly beside gtest's global `testing` namespace. I am moving those three headers under `engine/passes` and renaming the helper namespace to `test_support`. Every test that includes them or uses `Visible`, `RunRows` or the shrink, diff and generator helpers has to follow. Otherwise lookups break.

Here the edit is mechanical: three include paths and one using-declaration. The behavior of the random cases and the KELVANE_DIFF_CASES scaling stays the same. The other test files change in step. There is no new behavior to pin down. The check is that everything still compiles and the differential run still passes. I should also grep for any leftover `testing::` helper references or old include paths in files I haven't touched.